The judging rules test poles and obstacle discs against the vehicle body on every tick. Each test goes through the full signed-distance check, which uses trigonometry, even for points far from the car. The rulings must stay exactly the same, but these per-tick checks should cost much less.

Today `touched`, `pointTouched` and the continuous-obstacle disc check each call 在车身外部 for every probed point on every tick. That function sets up a rotated frame from the rear-left corner before it measures anything. Most probed points sit well away from the body, so nearly all of that work ends in "outside". I want a quick rejection test that can only ever answer "certainly outside" and never changes a verdict. The circle about the body's centre through its farthest corner encloses the whole outline. I take the centre as the midpoint of the left-front and right-rear corners. If a point's squared distance from that centre exceeds the largest squared corner distance, the point is outside.

The margin matters here. Near the boundary, rounding could make the quick test say "outside" while the exact test says "on the outline". A relative margin of 1e-6 on the squared radius is far larger than that rounding and still rejects almost everything useful. I use squared distances, so the test needs no sqrt and no trig. For the disc rule I also move `stage < i` to the front, so the cheap integer test runs first.

The tyre probe gets related treatment: it computes its edge points once in a constructor instead of doing the sin/cos work inside every distance call. A test should pin down several cases: points just outside a corner and exactly on the outline still give the same rulings, a rotated body is handled, and the helper never returns true for a point that 在车身外部 rates ≤ 0.